The shared dock editor state needs a proper way to be reset; overwriting it with a fresh default value is no longer how tests should start clean. The plugin panel code that docks panels into their host slots must stay clear and keep behaving exactly as before.

In `PluginPanels_Render` I read `GlobalDock.dockIds[int(p->dock)]` into a local called `host`. When the slot is not `Float`, that id is nonzero, the panel is not yet docked and `leaf_of(name)` finds nothing, I dock the window there. Then I clear `DOCK_NODE_NO_TAB_BAR` and `DOCK_NODE_HIDDEN_TAB_BAR` on that node so its tabs show. With the dock state now reset through a dedicated call, the bare name `host` is easy to confuse with a host node or window, and it may clash with another name nearby. I'm renaming it `hostId` to say plainly that it is a dock id. That needs no other edit: the conditions, the `dock_window` call, the `get` lookup and the flag clearing stay identical.

The other half is the test fixtures in the bottom panel, dock drawing, dock layout and workspaces suites. They assign `Dock_Editor{}` to `GlobalDock`, and I'm switching them to the reset call so each test starts from a properly cleared dock. Any other place that resets the dock by assignment probably needs the same change and still needs a look. A test should check that a plugin panel with a non-`Float` slot and a valid host id ends up docked in that host with its tab bar visible. It should also check that a `Float` panel, or one whose host id is zero, is left alone.